The CAN peer program's memory grows without bound when the bus host floods it with frames. Every received frame is stored, even though this long-running program only prints frames and never reads them back. It has to stay up under sustained traffic without growing, so frames should not pile up there.

Today TCanBusPeer's receive path appends every incoming record to received_ under mutex_, then calls onFrame_ and notifies arrived_. That vector feeds Received() and AwaitFrame(), which tests need, but nothing ever trims it. For the peer program, which runs for a long time and only prints each frame through the callback, this is an unbounded leak under any steady traffic. I prefer a per-peer switch, defaulting to keeping, over a ring buffer or a size cap. A cap would quietly drop frames that AwaitFrame callers expect. The program simply has no use for the history.

The flag is set under the same mutex the receive path takes, so flipping it is consistent with the append. The callback and the notify still run either way, so printing keeps working. The program turns keeping off right after it connects. The test should flood the peer with a couple of million frames, check that resident memory stays within a fixed bound, and check that the peer is still running and still answering the host afterwards.